Opening or saving a large catalogue takes far more memory than it should. On load, the whole file is read into memory and kept inside the item table, alongside whatever is decoded from it. On save, the whole encoded file is built in memory before anything is written. For big catalogues this doubles the peak footprint or worse. Loading and saving should only ever hold a modest working amount of file bytes at a time. Error messages, their line numbers and the saved output must stay exactly as they are today.

Today `load` reads the entire file with `readWholeFile` and hands the `QByteArray` to `parse`. `parse` moves the bytes into `ItemTable(std::move(bytes))` and runs a `FieldReader` over `storedBytesOfFile()`, so each record's texts are views into that one buffer. `encode` relies on the same buffer: it sizes its `FieldWriter` from `storedBytesOfFile().size()` plus 39 bytes per record and copies `storedBytes` back out. `save` encodes the whole file and passes the result to `writeFileSafely`. The cost is that the file's bytes live for as long as the table does, and a save adds a second full copy.

My plan is for the table to keep its own texts rather than views into the file. The file is then read through a `QIODevice` in pieces of 1 MiB by default, and each piece is dropped once its records are appended. I considered parsing the whole buffer and freeing it afterwards, but that still holds the file and the decoded texts together at the peak. I open the file `Unbuffered` because I do my own buffering, and a second buffer inside `QFile` would only add a copy. `parse` stays as a single call over a `QByteArrayView`, treated as one piece that reaches the end of the file. The 32-bit size limit keeps its meaning: `MaxFileSize` is the 32-bit maximum minus one, and "greater than" that is the same bound as the old `>=` test.

The hard part is records that straddle two pieces. A `RecordReader` collects all eleven fields before judging any of them. That way a flag cut off at a piece boundary is never reported as not a number. If the reader reaches the end of the bytes at hand and this is not the file's end, it stops and reports how many bytes whole records used. The caller moves the leftover bytes to the front of the buffer and reads more after them. If a single record fills the whole buffer, the buffer doubles in size. Line numbers have to carry across pieces, so `FieldReader` must accept a starting line and expose `position()`. I remember the line of each flag field so errors still point at the right line. When a read returns zero bytes, the final parse is told it reaches the end, and a cut-off record then yields the existing "only N of 11 fields" message. A read that fails reports `errorString()` at line 0. One small difference: a record that has a bad flag and is also truncated now reports the truncation first.

Saving works the same way in reverse. `writeRecord` writes either the decoded texts or the kept bytes, depending on `encodesBack`. `save` fills a reused writer with about 256 KiB of records at a time and hands each chunk to `writeFileSafely` through a callback. The buffer stays small enough to sit in cache. `encode` keeps producing a whole `QByteArray` for callers that want one.

Several other pieces have to change to match. `ItemTable` needs a constructor that takes a size hint, an `appendRecord` that returns false when the offsets would overflow, `squeeze`, `encodesBack`, `texts` and `keptBytes`. `FieldWriter` needs a default constructor, `clear`, `written` and `decodedText`. `writeFileSafely` needs an overload that pulls chunks, and I still need to check that it stops on an empty chunk, which is what the callback returns once all records are written. The missing-file message in `load` should probably match whatever `readWholeFile` said before.

Tests should run `read` with tiny piece sizes, including 1 byte and a few bytes, and confirm it produces the same table as `parse`. They should check that error line numbers are unchanged when an error falls after a piece boundary. They should cover a record longer than the piece size, a truncated final record, and a file without a trailing line end. Finally, `save` should produce output byte-identical to `encode`.